When a clerk types dates as text into the date cells of the docket edit grid, several in a row, the typed dates are not reliably kept. This holds whether they type at a normal clerk's pace or all at once. Each cell should keep exactly the text typed, such as "2026-6-10", "2026/6/20" or "2026-06-25", and read back as that day. Dockets depend on these dates, so a dropped or altered date corrupts the record.

The existing date tests in this file cover the date boxes on various windows, each typed one after another. The docket edit grid has its own date column, column 2 of 高级表格1 on DocketEditWindow, and nothing checks that a date typed into one of its cells survives the edit. I probably still need a look at how the grid's cell editor commits text and whether its date handling reformats or truncates what it gets. Entry is by clicking a cell, typing and pressing Return, and the cell may be reopened or committed before every keystroke arrives. Fast typing and paced typing can behave differently there.

I want to test this through real key input rather than by setting cell data directly. The bug lives in the path between keystrokes and the committed cell value. A direct set would skip it. To reach the window, the test sets DocketMode to DocketModeValue::kEdit, picks the first contract, and opens DocketEditWindowDecl. That means pulling in the docket edit and program state headers.

The test should cover several rows in sequence, because trouble carrying over from one cell to the next is part of the concern. It should mix separators, "-" and "/", and both unpadded and zero-padded months. It should use both kClerkPace and a zero pace. For each cell it should pin down two things: the stored text equals exactly what was typed, and ToDateTime of that text gives the intended day. That way neither silent reformatting nor a wrong parse passes. SCOPED_TRACE on the typed string makes it clear which case fails.